The spreadsheet export tests define their own temporary-folder helper class right in the test file. Other tests need the same kind of throwaway directory, which makes a private copy an invitation to duplicate code and watch the copies drift apart. The export tests should use one shared scratch-folder helper that any test can reuse, and they should behave exactly as they do now.

Right now the export test file carries a local ScratchFolder class. Its constructor calls mkdtemp on a "velmora-export-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. It also has path(), write(name, text), which writes the file in binary mode, and names(), which returns the folder's entries sorted. Tests that also need a scratch copy of a folder, such as the bundled-example runs, would probably end up copying this class again. So I'm moving it into a shared header under the test support folder, inside a velmora::testing namespace, and pulling it into this file with a using-declaration. That way the existing call sites stay the same.

The shared version has to keep every member the export tests use, with the same behaviour. That means the same sorted order from names(), binary writes, no throw from the destructor when remove_all fails, and the throw when mkdtemp fails. The prefix may end up generic, and nothing in this file depends on it. I still need to check that the test build target finds the support include path, and that headers this file only needed for the class, such as fstream and algorithm, are still included wherever they're used. No new test is needed. The existing export tests passing unchanged is the check.